The test suite has several private copies of the same helper. Each one opens two temporary files to stand in for an Output's stdout and stderr, then reads the text back. The Output tests have one, the log-rendering tests have another, and the login-pairing and events-follow tests each do it inline. The copies have already drifted: buffer sizes differ, and only some flush before reading. I want one capture helper in the shared test harness, used the same way by every test that checks what a command printed. The expected output bytes in these tests must stay exactly as they are.

In the Output tests, capture is handled by a local Captured struct. It opens two std::tmpfile streams and closes them in its destructor. A static read rewinds the stream and freads it in 512-byte chunks, and stdout_text and stderr_text wrap that read. The log-render tests repeat this almost exactly as Sink, but with a 4096-byte buffer and calls spelled Sink::read(s.out). The pairing test has a slurp function that does call fflush first, and its tmpfiles are opened in SetUp and closed in TearDown. The in-process events-follow fixture does the whole job inline inside follow(). That makes four versions of one small idea, and nothing ensures they behave the same.

The real problem is drift. If the rules for reading back captured output ever change, for example flushing first or reading in a loop until EOF, each copy has to be found and fixed separately, and one that is missed fails in a confusing way. So I'll move a single Captured into the test namespace in a harness header. It will own the two streams, close them on destruction, and offer out_text() and err_text(). Each test file then pulls it in with a using-declaration. The local struct in the Output tests goes away completely, and the only changes to its callers are the accessor names.

One alternative the code suggests is to keep the helper local but make the copies identical. That only postpones the next drift. Another is to put capture inside Output itself, but Output correctly accepts any FILE*. The ClosedStdoutStillReportsOnStderr test depends on this by passing a pipe for stdout, so capture belongs in the test harness. I'll keep the public out and err members so that test can still substitute its own stream for one side.

Reading back needs care. Output may still hold data in the stdio buffer, so the shared reader should flush before it rewinds, as slurp already does, and then read in a loop until fread returns zero. EnvelopesMatchTheCompactDumpAtAnySize pushes more than 1000000 bytes of compact dump through the streams, so a single read into a fixed-size buffer would silently truncate. The destructor must close both streams even if an assertion fails partway through, and RAII gives me that. In the pairing fixture, Captured becomes a member, replacing the raw out_ and err_ pointers and the SetUp and TearDown that managed them.

While I'm in this file, I'll include core/output.h first, ahead of gtest and the standard headers. That way the test also checks that the header compiles on its own. A couple of expectations will be rewrapped, but none of the expected strings change.

The existing tests should pin this down without any new assertions. These include the one-line envelopes with sorted keys, the JSON escaping of quote, backslash and newline on stderr, the human-mode "error: " prefix, the U+FFFD replacement for an invalid UTF-8 byte, and the large envelope that must match dump_compact exactly. If the shared reader loses or duplicates bytes, those exact comparisons fail. The empty-stderr check in the size test also confirms the reader returns an empty string cleanly when nothing was written.